The Advanced options test that checks every way of closing keeps the edits empties the Unit, Name and Symbol editors programmatically before typing. A user would select the old text and type over it. The test should enter the new values that way, so it covers the editing path users actually take.

Today the test in `EveryWayOfClosingKeepsTheEdits` calls `clear()` on `DBEdit1`, `DBEdit2` and `DBEdit3`, then sends key clicks with the new Unit, Name and Symbol. `clear()` is a programmatic change, not user input. It probably reaches the bound settings record differently from typing, so the test may pass or fail for reasons a user would never hit. Selecting all and typing over the selection makes the first keystroke replace the old value, just as a real edit does. That keeps the whole change inside key events.

I will put the three editors and their texts in one table of pairs. Each editor gets `selectAll()` and then `keyClicks`, which removes the three repeated calls. The check that the Unit editor holds focus first stays where it is. The test should still show that the unit "Metal " plus the closing method, the name "Metal" and the symbol "Sign" survive every way of closing the dialog.